Two ProjectMonitor tests each saturate the global thread pool by hand so that a project walk stays queued, and they do it differently. The stop test starts its blockers with a raw QThreadPool::start, so the thread sanitizer does not see the hand-off and can flag the test. Both tests also leave pool threads blocked on a semaphore local to the test if a QVERIFY fails before the release, and the shared pool then stays stuck. Both tests should occupy the pool the same sanitizer-friendly way and always free it, however the test exits.

Right now shutdownStopsAWalkThePoolHasNotStartedYet and stopEndsASearchAndNothingRestartsTheStreamUntilRestart repeat the same steps. Each reads maxThreadCount from the global pool and queues that many jobs that bump an atomic counter and then block on a QSemaphore. Each waits with TaskPump::waitUntil until every job is running, triggers the monitor, then releases the semaphore and calls waitForDone. The first test queues its jobs through QtConcurrent::run. The second calls pool->start directly.

That difference is what I want gone. QtConcurrent is a hand-off the thread sanitizer is told about, so the blockers and the state they capture are ordered correctly for it. The raw start path probably is not, which makes the second test a likely source of sanitizer reports that have nothing to do with the monitor. There is a second problem in both tests. The semaphore and counter live on the test's stack and the lambdas capture them by reference. If the QVERIFY on the wait fails, the test returns with pool threads still parked on a semaphore that no longer exists. The global pool is then left blocked for every later test.

I'll pull this into a small RAII helper, BusyPool, in the anonymous namespace. The helper owns the semaphore, the atomic counter and the thread count, so the jobs capture only this, and it always goes through QtConcurrent::run. It offers waitUntilAllBusy and release, and its destructor calls release. That way an early return still frees the threads and waits for the pool to drain before the members go away. I considered fixing only the pool->start call in place. That would leave the duplication and the lifetime hazard, and any third test would likely copy whichever version it found first.

release has to be idempotent, because the tests call it explicitly at the point where the walk should be allowed to run, and then the destructor calls it again. A plain bool m_released guard is enough, since only the test thread touches it. The count of blockers is read once at construction, so the gate is released exactly as many times as jobs were queued. The counter stays atomic because the pool threads increment it while the test thread polls it.

The behaviour the tests check does not change. The first still expects projectsBeingCheckedCount to be 0 after shutdown, and the second still expects that neither a search walk nor the stream is running after stopMonitoring. What I need to confirm is that both tests pass cleanly under the thread sanitizer, and that a failure forced at the wait no longer leaves the global pool stuck for the tests that follow.